Programs that update strip charts, graphs and numeric value fields many times a second use far more CPU than they should. A chart keeps waking the event loop after its data stops changing, and each repaint redraws the whole chart even when only the plot area changed. Strip-chart traces are expensive to hand to the chart. Value fields that switch between a few colours over and over also keep adding cached frame pictures. Charts should show new data promptly, repaint at a bounded rate, cost little per frame and sit idle when nothing changes.

Today `MarkDirty` starts a repeating `repaintTimer_` at `REPAINT_INTERVAL_MS`. Each tick flushes if the chart is dirty and visible. Otherwise it counts `idleTicks_` and only stops after `IDLE_TICKS_BEFORE_STOP` empty ticks, so a chart that changed once keeps waking the loop for a while for nothing. New data also waits up to a full interval before it shows. `Flush` then calls `SyncSeries` and `ApplyAxes` and updates the entire viewport. That repaints axes, labels and grid even when no range moved. For the strip chart, `SyncSeries` pushes every trace into its own `QLineSeries` through `ReplacePoints`. Each update makes the series rebuild and stroke the outline of its whole path, which is probably the dominant cost of a strip-chart repaint.

For scheduling, I'll make the timer single-shot and precise, and keep a `QElapsedTimer` of the last flush. If a flush happened less than an interval ago, `MarkDirty` starts the timer for the remainder. Otherwise it posts a custom event at normal priority so the flush runs in the current pass of the loop, ahead of the window's low-priority update request. A `flushPosted_` flag prevents duplicate posts. `MarkDirty` does nothing for a hidden chart beyond setting `dirty_`, since `showEvent` already flushes a dirty chart when it appears. `event` has to be overridden to catch the posted type and hand everything else to `QChartView`. I'm not keeping the periodic timer with a shorter idle count: any ticking timer still wakes the loop without cause, and a one-shot plus a posted event gives both low latency and no idle wakeups.

`ApplyAxes` will report whether any range changed. When none did, `Flush` updates only the plot rectangle mapped from scene to viewport coordinates. Grid and axis lines get pen width 0, which paints one pixel wide and avoids stroking the shape for the bounding rectangle. Line items under the chart get `DeviceCoordinateCache` so they are blitted rather than blended pixel by pixel. I apply the cache mode on every flush, because the axes create tick items lazily. The `NoCache` check makes the walk cheap after the first pass.

For the strip chart I'll stop using series for traces and draw them myself. `drawForeground` with its clip to the plot area moves into the base class and calls a new virtual `DrawOverPlot`. The graph's rectangles and cursors move into its override, and `ToScene` moves to the base so both classes can use it. The strip chart builds a polyline from each ring into a reused buffer and draws it with a cosmetic pen of the trace colour. That makes `shownColor` bookkeeping and the per-trace series unnecessary. One catch: axes with no series attached show no scale, so the constructor adds a single empty series to anchor them. Traces with zero points are skipped, and only the first `traces_` are drawn. `ReplacePoints` probably still serves the graph's curves.

The spin boxes need fixing too. The style caches their frame keyed on the palette's cache key, and each new palette gets a fresh key even with familiar colours. Overriding `initStyleOption` to substitute one of a few kept palettes that compare equal keeps the key stable, so only a bounded number of pictures can pile up.

Tests should pin down several things. A strip chart with no data still shows its axis scale, and trace colour changes take effect on the next paint. A burst of `MarkDirty` calls yields one immediate flush and then at most one per interval. No timer stays active once data stops. A flush without a range change updates only the plot area. A hidden chart catches up when shown. And a spin box toggled repeatedly between two palettes reuses the same palette objects.